The clipboard helpers do not handle global-memory locking robustly. When text is read from the clipboard and the conversion from wide text throws, the clipboard memory stays locked. When text is written, the lock result is never checked, so a failed lock leads to a copy through a null pointer. Reading and writing should always release their lock, even on an exception. A write whose lock fails should give up cleanly without leaking the allocation, in line with the exception-safety work elsewhere in the framework.

Today ClipboardText locks the CF_UNICODETEXT handle, returns early if GlobalLock yields null, and otherwise calls FromWide before GlobalUnlock. If FromWide throws (it allocates, and probably can fail on odd input), the unlock never runs and the clipboard's memory is left with a raised lock count. SetClipboardText is worse: it passes GlobalLock's result straight to std::memcpy, so a null from the lock means writing through null. It then unlocks unconditionally.

I want the pairing of lock and unlock tied to scope instead of to straight-line code, the same move the memo code is making with a scoped value around filling_. A small RAII class in the anonymous namespace that locks in its constructor and unlocks in its destructor only when the lock succeeded fits. It is non-copyable so a copy cannot unlock twice. I keep it local rather than generic because only this file uses HGLOBAL. In the reader the lock can live to the end of the function, so the return value is built while the data is still locked. In the writer the lock must end before SetClipboardData takes ownership, so I put it in its own block. If the lock fails there, I free the fresh allocation and return. SetClipboardData is never called with unfilled memory.

The existing fallbacks stay as they are: a failed open or missing data still returns an empty string, and a refused SetClipboardData still frees the memory. A test of the write path would need to force GlobalLock to fail, which is hard without a seam, so I would mostly rely on review. At most I would add a round-trip check that set-then-get returns the same text.